The solver's header comment no longer matches what the solver needs to promise. It says a solution is accepted when each equation's value is at most 1e-8 of its terms' magnitudes, and that hard systems are retried only in fixed other coordinates. Clusters of solutions far from the origin and trilateration at map coordinates need a stronger promise and a different retry. The comment should say how returned points are now judged and refined, when close real roots come back as two points, and what a caller pays. It should also say that systems that pass on the first try come back untouched and in the eigen-solver's order.

Today the comment describes a residual-only check: a finite solution is kept if each equation's value there is at most 1e-8 of the sum of its terms' magnitudes. Systems the template cannot take as they stand are solved again in fixed other coordinates and checked against the original equations. The stated cost is 12-15 µs, two to four times that for the detour. A small residual says little about how far a point is from the true root. This matters most when the solutions sit far out, around 1e3 or at map coordinates near 5e5 and 4.5e6. There the template's candidates can pass the residual test yet be poor, or fail it and all come back missing.

The implementation is moving to a forward-error check. One Newton step, with the equation values computed in compensated arithmetic, must move the point by at most 1e-9 of max(1, |point|) in scaled variables, and the residual bound still applies. When candidates don't all verify, the solver tries again with the variables translated to where the candidates lie, and in the other coordinates, translated too where needed. It refines what those tries return by Newton's method on the original coefficients until the step stops shrinking. A complex start that closes in on the real axis gets its real part refined, and a near-real pair or a root reached twice is checked for two close real roots. I'm documenting that these come back as two points. I also need to state plainly that first-try systems are returned exactly as the template computes them, unrefined and unsorted. Callers relying on that order and bit-for-bit output should know it survives.

The cost sentence widens to two to eight times, since translation plus changed coordinates can stack, as with spheres at map coordinates. Tests and benchmarks should cover clusters at 1e3 and trilateration at map coordinates taking the translated path. They should check that close real roots return as two points and that first-try output is unchanged. The accuracy study must redraw systems whose known roots the rounded input no longer has, or it would blame the solver for the input.